Converting a large LandXML surface to REB takes too long. Parsing keeps growing its buffers as it goes, and on the output side the DA58 triangle text waits until all the DA45 coordinate text is written, even though the two texts do not depend on each other. The converter should handle big terrain models noticeably faster and use the spare cores that are usually idle. The REB output and the point and triangle counts must stay byte for byte and number for number the same. Conversion must still work on machines where no extra thread can be started.

Right now `landXmlToReb` works strictly in order. It builds the point numbering (`numbers`, `sameAs`, `entryOf`), writes the DA45 coordinate lines into `texts.coordinates`, and only after that walks every chosen surface's faces to write the DA58 lines into `texts.triangles`. The triangle pass pairs a face with the next one into a quadrilateral line when the next face starts with the current face's second and third points. It also counts `triangleCount`. Both passes only read the numbering and each writes its own string. The first pass finishes before the second starts, so one core does all the writing while the others sit idle.

I want the triangle pass in a lambda that writes into the string it is given and returns its count. I will start it with `std::async` right after the numbering is settled and just before the coordinate loop begins. The coordinate loop changes only `texts.coordinates` and `texts.pointCount`. The triangle lambda reads `numbers`, `sameAs`, `entryOf`, `model` and `chosen`, and none of those are written once the numbering is done. So no locking is needed, as long as the launch really happens after the last write to those tables. I will check that placement carefully. Keeping the count in a local and handing it back through the future avoids two threads touching the same `texts` object for counts. `triangleCount` is then set from `get()` at the end.

I could instead start threads by hand or split the faces across several workers. The running number (1 to 9999, then back to 1) and the quadrilateral pairing both depend on order within a surface, though. One extra task for the triangle text keeps the output trivially identical, and that is enough for now. If creating the thread fails, `std::async` throws `std::system_error`. I catch that and fall back to `std::launch::deferred`, so the same lambda runs inside `get()` on the calling thread. If the coordinate code throws before `get()`, the future's destructor waits for the async task. The future is declared after `texts` and the tables it reads, so it is destroyed first and nothing it references goes away early. An exception inside the lambda, such as `bad_alloc` from the reserve, comes out of `get()`.

Two smaller costs go at the same time. `LineWriter::right` for text uses `std::string::replace` with equal lengths. That is really a copy with extra checks, so `memcpy` into the already sized line does the same job. It does drop the range check `replace` did, so I rely on `begin()` having sized the line and on the column values being right. In `AheadParse` the element vector and the text buffer grow repeatedly. Reserving up front for the most elements the rest of the input could hold avoids that. The smallest face element, `<F>1 2 3</F>`, is 12 bytes, hence `rest / 12` elements, plus `rest / 2` for texts. Both go on large pages, and only the parts actually written should ever be backed by memory. I still need to confirm `reserveLarge`'s arguments mean what I think, and that such large reservations are acceptable on systems that commit memory eagerly.

Nothing outside this file should need to change, apart from the new includes for `<future>`, `<functional>` and `<system_error>`.

A test should compare the full REB output and both counts against the current sequential result. The cases are: several chosen surfaces (so `kz` and the per-surface restart of `running` are covered), runs that pair into quadrilateral lines next to faces that don't pair, a surface with more than 9999 lines to see the wrap, and an empty selection. If there is a way to force the deferred path, it should produce the same bytes too.